The Medrix diagnostics tests are flaky on slow or heavily loaded machines. They use short fixed waits for printer connections and replies, so they fail even when nothing is wrong. The wanted outcome is tests that pass reliably however busy the build machine is, so that real failures stand out.

In the send-file bounds test I wait up to 5000 ms for the new connection. Then I poll the last received buffer 500 times at 10 ms each, hoping to see at least 8 bytes. Other Medrix tests pick their own waits, for example 2000 ms for the six connections in the communication test. Each test has its own guess, and on a loaded runner the tight ones run out. I want a single event-wait bound shared across the Medrix tests, probably a common one from the support link header. So I include that header here and use kEventWaitMs for both the connection wait and the polling loop. The loop count becomes kEventWaitMs / 10, which keeps the 10 ms sleep step, so the whole poll spans the same bound.

This only raises the ceilings. A passing run still returns as soon as the condition holds, so a fast machine pays no extra time. Elsewhere, the fast timings for config tail, reply lines and identify tail get longer, and the dot-test silence timeout rises to 1500 ms. I need to check that kEventWaitMs is a multiple of 10 and an int, so the division and comparison behave as expected. The tests should still show the same outcome: the failed send stops, and the message reports how much went out.